The helper behind cepstral analysis is called SpectrumTransform, but that name does not say what it actually does. Its one operation takes a windowed real frame and returns the power at each frequency bin, worked out with a Fourier transform. "Spectrum transform" reads as a general transform, or as something that turns one spectrum into another. That misleads anyone reading the mel-filter code or CepstralAnalysis. The type should be renamed to describe what it computes, and its users brought in line. Behaviour, bin counts and numeric results must not change.

The analysis code depends on one helper type. It sizes its mel filter table by the type's BINS constant. It maps each bin k to the frequency k * SAMPLE_RATE / POINTS. A function-local static instance is returned from transform(). analyse_frame sums filters[b][k] * spectrum[k] across BINS for each band. The type has a constructor that fills a table of angles of the form -2π·m/POINTS, plus a power() method that maps a POINTS-length frame to a BINS-length array of floats. It is therefore a Fourier power spectrum and nothing broader. The name SpectrumTransform hides that, so I want a name that says "Fourier" and "power": FourierPower.

This is a pure rename, and I am keeping the type's shape as it is. The BINS and POINTS constants keep their names, and so does the power() method. The transform() accessor in this file also stays as it is, because it is file-local and renaming it would only add churn. The header and source move to FourierPower.h and its matching source file. This file's include changes to the new header. Every qualified use of SpectrumTransform::BINS and ::POINTS changes as well, including the filter array type and the bin-frequency formula. The build list and any other file that includes the old header probably need updating too, so I will search the project for SpectrumTransform to make sure no reference is left.

Because nothing numeric changes, the existing cepstral tests should pass untouched. If any test names the old type directly, it needs the same rename. A useful check is that the mel filter weights and the cepstra for a fixed input frame match their earlier values, along with a build that proves no stale include of the old header remains.